When the Yes/No question dialog closes in an unusual way, its calling screen can stay disabled. Examples are pressing Escape, the title-bar close button, or clicking another window of the program. Every way out of the dialog should leave the caller usable again. Escape should still answer No, the same as in the other dialogs.

Right now frmDialogYesNo disables the current screen, appState().gsHuidigScherm, with forms().setEnabled(..., false) in both formLoad and formActivate. Whatever closes the dialog later has to remember to turn that screen back on. Escape is a private QShortcut wired to cmdNo's click. KeuzeDialoog solves the same problem its own way, with a keyPressEvent override and a formUnload that re-enables the search screen. The message dialogs use yet another shortcut. Each dialog copies this bookkeeping, and any exit path that skips it leaves the caller greyed out.

I want this in one place. The dialog calls forms().disableCaller(this, gsHuidigScherm) so the forms manager knows which dialog disabled which screen and can re-enable it however the dialog goes. Escape goes through setCancelButton(cmdNo) on the Form base instead of a local shortcut, so the QShortcut include can go. Both of these base pieces still need checking or writing. BerichtDialog, KeuzeDialoog, VervangVraag and VervangKeuze change the same way. The tests should cover each way out of each dialog (button, Escape, close, losing activation) and check that the caller ends up enabled.